When OK is pressed on a signalling form, the user learns nothing useful about fields the program adjusted or refused. Nothing names the field the way the dialog labels it or shows the value it now holds, with its unit. An edit the user emptied also goes on to be stored as if it held a value. The edits give no tooltip with their allowed range. A short status line is wanted instead, for example "CH 2: 1st Frequency adjusted to 3300 Hz (centred in its decode window)". Emptying a tone or timer should keep the old value. Each edit should also show its range as a tooltip.

Today ApplyForm walks the enabled fields and pushes, for each one, the field's path, the typed text and whatever StoreField returns. The path is the only thing that identifies a field, so a caller that wants to report outcomes has to show raw node paths. An empty tone or timer edit reaches StoreField like any other text. The descriptors carry no unit and no message name, so neither a message nor a tooltip can say "Hz" or "s".

I first give ApplyForm an early refusal. When a field is marked keepWhenEmpty, its node exists and the text is empty, it records CSetResult::Refused with reason Empty and stores nothing. Lists and radios with empty text are still skipped as before. Next I write FormOutcomeText. For each result it finds the field descriptor whose FieldPath matches r.node, skipping descriptors with no node. It uses the field's name, falling back to its label. It shows the value re-read through FieldText and CompactNumber, with the unit appended. It then joins the OutcomePhrase strings behind "where: " and separates them with "; ". If no descriptor matches, it falls back to the path and the stored text.

I don't rebuild the phrasing here, because OutcomePhrase already returns an empty string for Stored, so a clean apply gives an empty line. FieldToolTip reuses RangeToolTip, which is now split out of the sheet tooltip code. Plain edits use scale 1. Timers use field.scale, and even timers add the 0.02 s step note. Codes list their allowed characters and the maximum length.

Tests should cover these cases:
- An emptied kept field is refused and its node is untouched.
- An adjusted frequency reads back with its Hz unit and the centred reason.
- An all-stored apply gives empty text.
- Each kind of field gets the right tooltip.